The conversion run can now work on several files at once, but the main window gives no way to ask for it. The command line's --jobs is still documented as not yet converting more than one file at a time, and in the window every run goes one file after another however many cores the machine has. I want a "Files at once" setting on the settings tab, where 0 means one per core. It should be saved and loaded with the other options and locked while a run is going. The window's runs should then really use several converter components when more than one file is asked for.

The settings tab has a left column of check boxes: prompt before overwriting, go on after an error, keep the folder structure, and the "when completed" actions. WindowOptions is filled from those widgets in Options() and written back in applyOptions(). watchSettings() connects each combo, spin box and button to the "changed" handler so the settings get saved. SetRunControlsEnabled() greys out a fixed list of widgets during a run. None of this knows anything about running several files at once. The run side has RunSettings and a TConversionRun that can be given a factory for further converters. The window never fills in filesAtOnce and never passes a factory, so every window run stays serial.

Two pieces are needed. The first is the control. I'll add a QSpinBox, edtFilesAtOnce, with a range of 0 to 64, and set its special value text to "One per core" so 0 reads as words and not as a puzzling zero. It goes in its own row under chkKeepTree, with a mnemonic label and a stretch after it. It has to appear in all four places that list controls: the valueChanged hookup in watchSettings, Options(), applyOptions(), and the SetRunControlsEnabled list. If I miss the last one, the count could change in the middle of a run. RunSettingsFrom then copies it into s.filesAtOnce, clamped with std::max(0, …) so a bad stored value cannot go negative.

The second piece is giving the run real components. The window owns convert_, and that one component cannot be shared between threads, so the run needs fresh instances. I'll add an optional createFurtherConvert to MainWindowParts. I considered reusing createConvert instead. It is documented as throwing ComponentError, and it makes the window's own main component. Keeping the two separate lets a build or test setup offer the main component without the further one. In that case every run stays one file at a time, and CanMakeConvert() reports it. MakeConvert(format) builds one further component and calls SetCreationSetting(-1) to match what createComponents does for convert_. It then applies the window's EncoderSettings for the output format through ApplyOutputFormat from encoder_apply.h, so every worker encodes exactly as the main one would. Errors are not caught here. ComponentError goes to the run, which is documented to deal with it.

AddRunPart hands the run a lambda that calls window->MakeConvert, but only when CanMakeConvert() is true. Otherwise the run would call an empty std::function. The window is captured by pointer, just as the tagging callback already does.

Since outputs now finish in any order, the command-line host has to keep its report lines in list order. RowFinished will buffer lines per row and print them once every earlier row is done. Skipped rows are buffered like the others, so the count and text stay together. The help text for --jobs changes to say it really works now, and that without it the stored setting holds.

The tests should run real components with 2 and then 4 files at once. They should check that exactly filesAtOnce − 1 further components are made and that all eight outputs are complete mp3s at the same bitrate and length. Listing the same sources twice makes duplicate names collide, so the test should also check that the duplicates are renamed and not overwritten. On the window side, the spin box needs a round trip through Options/applyOptions and must be disabled during a run.